The dialog's buttons, labels and list have Turkish captions only and no tooltips, so anyone who reads no Turkish has to guess what each control does. The Delete button's tooltip is empty except when the cache is read-only. The movie list also has no way to play a movie larger than the small preview. I want English hover hints beside the Turkish names, and a way to play a chosen movie in its own window at its stage size.

The strings header holds the app name and preview messages, but it has no tooltip text. Only the Delete control gets a tooltip, in CheckDeletable, and it is an empty QString when m_strReadOnly is empty. Every hint I add goes into this header as an inline constexpr string_view, next to the other user-facing text. Each one gives the Turkish caption, a dash, and the English meaning, so a reader can match the hover text to what is on screen. ControlSpec gains a tooltip field that defaults to empty, and BuildControls applies it. Controls with nothing to explain then keep no tooltip. Delete needs its own handling, because CheckDeletable overwrites its tooltip. It shows kDeleteTip when the cache is writable and keeps the "Cannot delete:" reason otherwise, so the static hint does not hide the reason.

The pop-out player needs a menu caption, kPlayInWindow, and its own tooltip. The list's tooltip, kMoviesTip, mentions the double-click so people can find the feature. The tests look up the context-menu action by comparing its text with kPlayInWindow, which means the caption must stay one shared constant and not be a literal repeated in two places. The non-ASCII characters (ı, ü, ö, ğ, the em dash) go through Q(), which probably treats the bytes as UTF-8. That is worth checking on one tooltip. A test should confirm that the Delete tooltip switches between the hint and the read-only reason.